The simulated lens controller on the I2C bus needs to answer only the frames it actually understands. A short write, a write whose register carries the read mark, a read with no register written first, or a read of the wrong length should fail with a protocol error and be logged, without leaving a register write behind. The controller must then keep serving well-formed frames as before. Today nothing pins this down, so the driver's own error paths for the lens cannot be exercised against the simulator with any confidence.

The lens controller model is reached through `/dev/i2c-4` at address 0x43, and its state is read back through two text logs: `simsoc_lens_mcu_writes` for accepted register writes and `simsoc_lens_mcu_errors` for refused frames. A good write is four bytes: a register high byte, a low byte, and a little-endian value. So 01 01 34 12 should log "0x101=4660". A read is a two-byte register whose high byte carries 0x80, followed by a read message. Anything that doesn't match either shape should make the transfer return -EPROTO and append one line to the error log. That line is "w" plus the written bytes in hex, or "r" plus the length asked for.

I'm writing the test next to the other `OpticsModels` cases, probably reusing the file's existing `transfer` and `take` helpers. It builds a table of bad cases, each holding up to two messages, a message count, and the error line it expects. The table covers a three-byte write, a four-byte write with the read mark set, a one-byte write, a lone two-byte read, and a register followed by a three-byte read. I run each case, concatenate the expected lines, and compare the whole error log in one go, so both the order and the exact text are pinned down. The refusals must leave the write log empty. A table keeps the cases readable and lets a failed `EXPECT_EQ` name its case.

The second half is recovery. After all the refusals, a valid write has to succeed and show up in the write log, and the error log must not grow. That proves a refused frame leaves no state behind that would poison the next one. The model is created with `simsoc_lens_mcu_add(4, 0)` and torn down with `simsoc_lens_mcu_reset()` at the end, so later tests on the same bus start clean. Whether the reset frees the I2C address, perhaps through `simsoc_i2c_remove_client`, still needs a look in the model.